The `-n` preview should be something a user can trust. It must list exactly the files a real run would then delete, in the same order, and change nothing on disk. Files a run never touches must not show up as "将删除". That covers a file that is a hard link to the kept copy, and a file that a symlink still points to. The summary on standard error should count only the groups, files and bytes that would really go. Users read the preview to decide whether to run for real.

A real run leaves some files alone, and the preview has to leave out the same ones. One is a copy that is really a hard link to the keeper; deleting it would free nothing and only drop a name. Another is a file that a symlink elsewhere in the library still targets; that file stays and keeps its group. I suspect the preview path decides "将删除" on its own, before or apart from these checks. If so, it would list files the run then skips, and its summary would overstate the groups and bytes. I need to confirm exactly where the two paths part.

The simplest way to keep them honest is to let one decision serve both. The preview should walk the same plan the removal walks, with the same protections applied, and then print instead of delete. The other way is a second copy of the protection rules inside the preview. That would drift the next time a rule is added, so I'd rather not have one.

For the user-facing output, each group prints its "保留:" line. The files that would really go follow as "将删除:" lines. The stderr summary counts only those files and their bytes, and a group where nothing would go does not add to the group count. A single file with no duplicate prints nothing.

The command-line test should build a library holding one of each case. It needs a real group with two copies to remove, a keeper hard-linked into a third folder, a symlink that keeps one book's PDF, and a lone file. It should check the preview's stdout and stderr exactly and confirm by snapshot that the library is unchanged. Then a real run's "删除:" lines must name the same files in the same order, and the linked file and the symlink's target must still exist afterwards. The fake-platform run-flow tests should pin the same equality between the preview's list and `removed`.